When the sound server goes away while a tone is playing, the tone output can hang forever instead of reporting the failure and recovering. The player should learn why playback failed and be able to reopen output later without the worker thread locking up.

Today ToneWorker::fail() tells the player the reason through m_events.failed and then calls close(). close() probably stops and destroys m_sink on the spot. Just after the server disappears, though, the sound library still has to end its connection from this thread's event loop. Stopping or destroying the QAudioSink before that happens can block forever on the library's own lock, and since we are already on that thread, the library's cleanup never runs. I need the sink to outlive the current call without touching it.

Instead of stopping the sink in fail(), I'll disconnect its signals from this so it answers nothing more. Then I'll move it into a new member, m_failedSink, declared next to m_sink in the header, and let close() handle the rest. open() resets m_failedSink right after close(), which releases the old sink only after the event loop has had its turn. A deferred deleteLater is another option, but I don't know that it would run after the library finishes, so keeping the sink until the next opening is the plainer choice. Because the failure message still goes out first, the player learns why even if closing stalls. The destructor still calls close(), so whether anything left in m_failedSink is released safely at teardown still needs a look. A test should simulate the server vanishing mid-tone and check that fail() returns, the failed event fires once, and a later open() succeeds.